The charger program can only talk to a real COM port today, so without the device attached it is impossible to try the program or exercise the polling and status bar. I want a built-in demo charger that opens exactly like a serial device, using the same line settings, timeouts and messages, so that the rest of the program cannot tell it apart. The status bar should call it "Демо" rather than a COM number. Opening a port automatically at startup must not pop up message boxes; the caller should get the reason as text instead.

OpenPort currently does everything inline. It rejects bad arguments or an already open port, builds the device path with ComPortPath, creates a port with CreateSerialPort and opens it. After that it reads the DCB and timeouts, warning if either read fails, applies the line settings and read timeouts derived from baud, logs those timeouts, and resets the link counters. Every message that names the port uses comName(port). Because the port object and the name both come from the COM number, there is no way to give it a different SerialPortIo, such as a demo charger implemented in software.

I don't want to copy that setup sequence a second time. The plan is to move it into an anonymous-namespace helper, openDevice, which takes the port object, the path, a display name and the baud rate. OpenPort keeps its existing guards and becomes a single call with CreateSerialPort(), ComPortPath(port) and comName(port). The real-port path then behaves exactly as it does now. OpenDemoPort passes in whatever port object it is given and uses kDemoPortName as both path and name, so a message about the demo reads "Не могу открыть Демо!". The demo port skips the port number and the ComPortPath lookup, and according to the header contract the port-number setting is left untouched. It also refuses to open while a port is already open or when baud is 0 or less, which matches OpenPort.

The open path needs a flag recording that the link is the demo. On success I set DeviceLink.DemoCharger, and ClosePort has to clear it, otherwise a later real COM open would still show "Демо" in the status bar. The status-bar text picks kDemoPortName or "COM"+Settings.COM based on this flag. I'm also adding an Opens counter that is incremented on every successful open, so code holding onto the link can tell that it was reopened. That increment goes inside openDevice, after ResetLinkCounters, so the demo and real ports both count. A failed open must not increment it.

OpenPortQuietly supports auto-connect at startup, where nobody asked for a port and so a modal box is unwelcome. It wraps OpenPort in a MessageCapture. On failure it fills *why with LastPortError when that is set, which covers "no device" and open errors. Otherwise, in the failOpen cases where the DCB or timeouts could not be applied, it uses the captured messages joined with spaces. I still need to check that MessageCapture really suppresses ShowMessage and that failOpen closes the port and leaves LastPortError as it is. why is optional, so a null pointer must be handled.

One edge case: on a failed demo open, DemoCharger should end up false. Assigning the result of openDevice covers this. If failOpen left PortOpen set on some path, the flag would be wrong, so that is worth confirming too.

Tests should cover several things. OpenDemoPort with a fake SerialPortIo should open, set DemoCharger, increment Opens and apply the expected timeouts, and ClosePort should clear the flag. A second OpenDemoPort while a port is open should return false. OpenPort for a port that does not exist should still produce the same message and LastPortError text as it does now. OpenPortQuietly should return the reason in *why and show no message box.